Finishing a result file still reaches the global platform for the sync and the rename, and for any pause between rename retries. Everything should instead go through the file system and services the result files are given, so finishing can run against test doubles and the process-wide platform is no longer needed.

ResultFiles already holds a FileSystem reference, but finish() calls FileOps::syncFile(file.name()) and FileOps::renameFile(file.name(), finalName, true) without passing it. FileOps is being changed to take its dependencies explicitly; exists, fileStatus and createDirectory now take a FileSystem, and fileOwner takes Accounts. So these two calls break unless finish() hands over what they need. Sync only touches the file, so files_ is enough for it. The rename retries, and the pacing between tries has to come from somewhere. I don't want finish() reaching for a global to get it, so ResultFiles takes a SystemServices& in its constructor and keeps it as services_, next to files_.

The order in finish() stays the same. Sync comes first, because the final name promises a complete file. A failure of either step is logged and the name goes onto unfinished_. Every place that builds a ResultFiles now has to pass the services, and those call sites still need a look. A test should use fake FileSystem and SystemServices objects. It should check that a failed sync skips the rename and records the file, and that a failed rename records it as well.